Writing a PNG today opens the output path itself and streams into it. An encoding failure can leave a half-written file, and an output that names an input can be clobbered. PNG output should obey the same safe-output rules as the tools' other outputs.

Right now write_png fopens the path with "wb" and hands the FILE to libpng through png_init_io. It throws std::runtime_error if the file cannot be opened or if libpng longjmps. That couples encoding to the filesystem. The path is truncated before a single byte is encoded, so a failure midway leaves a broken file. The tools also cannot check the output against their inputs, follow links, or rename into place. My fix is to make the header offer only encoding. png_bytes returns the file's bytes, or libpng's reason as a string, in a std::variant. Callers then plan the output and write it through the shared output-file code. I am choosing a returned value over a thrown exception because libpng reports errors by longjmp. A custom error handler that records the message, then a return from the setjmp branch, means the longjmp skips no destructor that matters.

The implementation needs a few pieces. It needs a write callback that appends into a vector and turns bad_alloc into png_error. It needs an RAII holder for the png and info structs. It also needs null checks after png_create_write_struct and png_create_info_struct, since those report running out of memory by returning null. The callers have to change: zub_snapshot and the render command now plan the output before doing any work. A test should check two things. The bytes decode back to the same pixels. A refused output, such as one that is an input or a folder, leaves the existing file untouched.